When a command has a non-ASCII character outside quotes that splits a word, the check reports only its first byte. For a UTF-8 letter like "ö" in "Björn", that byte is a meaningless fragment (0xC3). The report should name the whole character, so the player can see which letter broke the word.

HighByteOutsideQuotes currently returns a char: the first byte above 127 outside double quotes and before a comment, or '\0' when there is none. It already finds the whole run of high bytes, so that it can let a no-break space (0xA0 or C2 A0) and a byte order mark (EF BB BF) pass as blanks. But when the run is anything else, it returns only `c`, the run's first byte. For Windows-1252 that byte is the character. For UTF-8 it is a lead byte that tells the player nothing. The fix is to return the run itself as a std::string_view into the command. An empty view means "none", in place of '\0'. I prefer this to decoding the sequence into a code point. The run is already at hand, it covers both encodings without guessing which one the file uses, and it stays in the caller's buffer.

Returning a view into `command` means a caller must not keep it past the command's lifetime. Every caller that compares the result with '\0' or formats a char needs a look. The declaration's comment must describe the run and the empty result. Tests should pin down that "Fr\xE9d" gives "\xE9" and "Bj\xC3\xB6rn" gives "\xC3\xB6". The quoted and commented cases, the no-break spaces and the BOM should all give "".